The call path still reads interpreter internals directly. It pulls the method record, receiver and vector-call entry out of PyCFunctionObject, reads tp_mro off the type, and computes the vector-call slot from tp_vectorcall_offset. The compatibility header is meant to be the one place that knows these layouts and the Python versions they hold for. Code outside it should stay on the documented interface, so that a layout change in a future interpreter touches one file. The call path, and the tests that poke at built-in functions, should keep that line without slowing down any call.

At the moment the call code reads several interpreter structures itself. takes_direct_entry casts to PyCFunctionObject to get m_ml->ml_flags. enter_builtin_guarded takes ml_meth from the same record, and picks m_self unless METH_STATIC is set. is_function_kind walks type->tp_mro. vectorcall_entry is defined locally and reads the function pointer at tp_vectorcall_offset. call_vector_bare, in the header next to this, reads ml_flags and the vectorcall field of a PyCFunctionObject. The tests also write vectorcall and m_self, and read tp_mro directly. None of this is the documented interface, so the compat header's rule, that such reads happen only there, is broken in several places.

I'll move each read into the compat header as a one-line inline function that does exactly the same read: builtin_function_def, builtin_function_receiver, builtin_function_vectorcall, type_mro, and vectorcall_entry itself. This file keeps the short name vectorcall_entry through a using-declaration. Keeping each function inline and as short as the read means the hot path costs nothing extra. I am not using the interpreter's own accessors, for two reasons. PyVectorcall_Function is an exported function from 3.12, so it would add a call on every call made here. The PyCFunction_GET_* macros assert the built-in type from 3.11, and that assertion fails for the runtime's own function type, which begins like a built-in function.

Behaviour has to stay identical. The receiver must still be null for METH_STATIC entries. type_mro must still return null for a type that is not ready yet, because is_function_kind and is_subtype fall back to the base chain in that case. The vector-call lookup must still return null when the type lacks Py_TPFLAGS_HAVE_VECTORCALL. The tests that write into a function object get small helpers, plant_vectorcall and plant_receiver, in the testing-support header. Traceback field reads go there too, because the rule applies to test code as well. The header comment should spell out the line between the documented interface and these reads. A source check in tests/test_sources.py then keeps it from eroding.

The existing tests should keep passing without change to what they assert. The recursion test must still reach the limit through a receiver that is the function itself. The planted vector-call entry must still be told apart from the METH_O path. The unready-type tests must still see a null MRO and follow tp_base. Beyond that, the source check should fail if PyCFunctionObject, tp_mro or tp_vectorcall_offset shows up outside the compat and testing headers.